When the main window opens from its saved placement, it can land partly off the usable screen. A size saved on a larger screen or at a different scale can make the window bigger than the desktop, with the title bar out of reach. A saved or default size below what the window's contents need also gets grown past the bottom or right edge. The taskbar area is treated as usable. Turning "always on top" on or off also makes the window jump. The window should always open fully reachable and stay where it was when that setting changes.

Today `placementRect` only checks whether a value is missing or the stored rectangle lies wholly off the desktop. In either case it returns the default rectangle; otherwise it returns the stored one unchanged. Nothing stops a stored rectangle from being wider or taller than the desktop. Nothing accounts for the window's minimum size either, so Qt can silently grow the window past the edge after we place it. `restorePlacement()` also passes the screen's full `geometry()`, which includes panels and taskbars, so "on the desktop" really means "somewhere on the monitor".

I will give `placementRect` a `minimum` size, defaulted to an empty `QSize` so existing callers keep working. The steps are: pick the stored or default rectangle, expand it to the minimum, and clamp each dimension that exceeds the desktop to the desktop's extent and edge. If the rectangle is the default or its size changed, I slide it left and up so its right and bottom stay on the desktop. A stored rectangle that only partly sticks out but was not resized keeps its position. The "partly visible" case, for example at (-100, -10), still comes back as stored, since the user may have put it there on purpose. `restorePlacement` will pass `minimumSizeHint()` and use `availableGeometry()`.

All of that works on the client area, but the frame is what must fit. A client rectangle exactly as tall as the desktop still pushes the title bar above the top. The frame margins are unknown until the window manager has framed the window, which happens some time after `show()`. So I add a pure helper, `clientRectWithin`, that adds the frame margins, clamps the framed rectangle's width and height to the desktop, and removes the margins again. A private `keepFrameOn` compares `geometry()` with `frameGeometry()` after showing. While they are equal, it re-arms a `QTimer::singleShot` every 50 ms, up to 20 times. Then it computes the margins from the difference and applies the fitted client rectangle only if it differs. It does nothing for a window that is maximized, full screen or hidden. When the timer runs out it simply uses whatever margins it has, which may be zero. I prefer this to guessing margins from the style, because they vary by window manager.

The topmost flag causes the jump. `setWindowFlag` hides the window, and Qt then re-places it by its frame corner at the position where the client corner was. The result drifts by the frame's size on every toggle. In `setFloating` I will record `geometry()` before changing the flag and restore it afterwards, unless the window is maximized or full screen. In `restorePlacement` I will also call `setFloating` before `setGeometry`, so the flag change no longer happens after placement and disturbs it.

The header needs the new signatures, `<QMargins>`, and the private `keepFrameOn` declaration. The source file needs `<QTimer>`, `<algorithm>` and `<chrono>`. The maximized path keeps calling `showMaximized()` and skips the frame check.

Tests should pin down `placementRect` with the new minimum column. The old rows stay as they were, with no minimum. New rows cover a rectangle larger than the desktop becoming the whole desktop, one wider only becoming full width at x 0, the default grown to the minimum, a rectangle grown past the bottom moving up, and a minimum larger than the desktop being clamped. `clientRectWithin` needs rows for a rectangle that fits, one partly off but not larger (left alone), and one as tall as the desktop being pulled down and shortened by the frame.